Several forms build their dropdowns from the same master tables, such as titles, departments, designations, employees, payment modes, payment statuses, suppliers and countries. Each form keeps its own copy of the SQL for these lists. In the employees form, the department and designation lists are also queried twice on every reset: once for the "Select" combo and once for the "All" search combo. The copies can drift apart in filtering or ordering. Each list should be defined once and loaded once per reset, so every form shows the same entries in the same order.

Right now `ResetEmployeeForm` calls `core::FillComboFromQuery` with the file-local strings `kTitlesQuery`, `kDepartmentsQuery` and `kDesignationsQuery`. The department and designation queries each run twice, once for the entry combo with "Select" and once for the `cmb_s_` search combo with "All". The customer file holds identical department and designation SQL, and the expenses and invoice forms repeat the employee and payment-mode queries. Nothing enforces that these copies agree. The `>0` filters and the order-by-name clauses are easy to lose in one place and keep in another.

I plan to move each lookup into shared masters functions that return `std::vector<core::CodeName>`, and to fill the combos with `core::FillComboFromRows`. In this form I fetch departments and designations once into local vectors and pass each vector to both its "Select" combo and its "All" combo. That saves a round trip, and it means the entry and search combos always come from one snapshot. A shared SQL string would remove the duplicate text but still query twice, so returning rows is the better fit. The shared functions must keep the `titleid>0`, `dept_id>0` and `desig_id>0` filters and the ordering by name exactly as they are now. Here I call `TitleNames()` and the others unqualified, which probably relies on this form sitting inside the `masters` namespace; I need to confirm that. I also need to check that `FillComboFromRows` exists in core with the same placeholder handling as `FillComboFromQuery`.

A test should pin down that each combo still starts with its "Select" or "All" entry, leaves out code 0, and lists names in alphabetical order with the right codes. It should also show that the entry and search combos for departments and designations hold the same rows. The `cmb_Order` fill is untouched.